The E00 loading report and the two feature adders tell outcomes in their own ways. Parsing is a bool plus a separate error string, and cancellation is a bare bool that AddArcFeatures and AddLabelFeatures return as "true when cancelled". The rest of the code base reports outcomes through Status. Callers therefore have to translate between the two, and a cancel cannot carry its kind or a message. I want the E00 load report and these functions to speak Status, so that parse failures and user cancels look like every other outcome.

E00LoadReport currently holds `bool parsed` with a `parseError` string beside it, and `bool cancelled`. LoadE00Files already gets a Status from `doc.e00().Parse`, then splits it into `ok()` and `message()` for the report. AddArcFeatures and AddLabelFeatures are `[[nodiscard]] bool` functions that return true when ConfirmCancel says the user confirmed a Cancel, and false otherwise. That includes the early return when there are no arcs or labels. The bool's meaning is inverted from the usual "true means success", which the comment has to explain.

I'll make `parsed` a Status and store Parse's result directly. That removes `parseError`, since the message lives in the Status. `cancelled` becomes a `processed` Status. Both adders return Status: `Status::Ok()` for the empty case and for a finished loop, and `Status::Cancelled(...)` on a confirmed cancel. I considered keeping the bool and only adding a Status alongside it. That would leave two sources of truth, so I'm replacing it instead. I'm also dropping `[[nodiscard]]` on the adders, on the assumption that Status itself is probably marked nodiscard; that needs a check. The header now includes the Status header directly.

Every reader of `report.parsed`, `report.parseError` and `report.cancelled` needs a look, because code that tested `report.cancelled` must now test `!report.processed.ok()` or check for the Cancelled kind. This probably includes the GUI summary and the CLI. Tests should pin down three things. A file that breaks off mid-parse gives a non-ok `parsed` with the line number in its message, yet is still processed. Empty arc or label sets give Ok. A confirmed cancel gives Cancelled, stops that file, and the next file is still loaded.